Much of the radio code still branches on a bare "mobile or handheld" flag and hard-codes what differs between the two families. That covers the channel field's digit count, the blank before a special entry's label, the offsets where "ME" and "MN" payloads begin, and the order and widths of the values in the "MU" menu text. The menu layouts are also written out by hand, repeating what the menu settings table already says. I want each family's label form and menu carriage described once and everything else derived from it, so the two cannot drift apart. Behaviour on the wire must not change, and the tests should keep proving that.

Today `RecordChannelField(record, mobile)` picks the width from the flag: three digits for the mobiles and two for the handhelds. It caps numbered records at `kLastMemoryRecord` or `kLastHandheldMemoryRecord` (99), and it puts a blank before a special label only on the mobiles. `MemoryPayload` and `NamePayload` repeat the same knowledge as bare numbers: 4 or 3, and 7 or 6. `MenuLayout(bool)` returns two hand-written arrays, 25 values for the mobiles with the PF keys two characters wide and 20 one-character values for the handhelds. A static_assert ties the held handheld value to `kHandheldHeldMenuPosition`. The same facts live in several places, keyed on a boolean that says nothing about what actually differs.

I want to pass a label form instead of the flag. It carries the number of digits and the prefix a special label takes, and the model's profile supplies it. The numbers can then be derived. The highest numbered record becomes the smaller of 10^digits − 1 and `kLastMemoryRecord`, which still gives 99 for two digits. The "ME" payload starts at `kPayloadStart` plus the prefix length for a special entry, so 3 or 4 as now. The "MN" payload starts after `kPayloadStart`, the digits and a comma, which gives 6 and 7 as now. I prefer this to keeping the bool and tidying the helpers. The bool would still force every caller to know which family means which width, and a third label form would mean editing every branch.

For the menu, I plan to build each layout from the menu settings table. A setting's carriage in a given menu gives its position in the "MU" text, and the value is two characters wide only for PF keys. I'll compute the held handheld position by summing widths plus commas up to `kHandheldHeldMenuSlot`, which replaces the static_assert. The layouts become function-local statics, so initialisation order is not an issue. One edge case is a gap in the positions. The resize fills it with a default value, so the table must be complete for each menu, and a check on the layout lengths probably belongs in the tests. Slot-command selection moves from the mobile flag to the menu set, with the tone burst still gated on whether it is shown.

Every caller of the changed signatures has to follow. That includes `EntryChannelField`, `ChannelField`, `RecordOfChannelField`, and whatever parses "ME"/"MN" replies or walks slot commands. The header comments need updating too. The wording about the "?" refusal meaning an empty channel should describe it by the flag, with the handhelds as the case that sets it.

The test file needs a small helper mapping the old bool cases to the matching label form, so the table-driven channel-field cases stay readable. The round-trip test should still show that every record's field parses back only in its own form. It should also keep rejecting "7", "07", " 07", "0x7" and an unprefixed "PR" on the mobiles, and "7", "007", " PR" and "7 " on the handhelds. The payload test should keep the exact offsets, including "MN  AL," giving an empty name, and short replies like "ME  " must never read past the end.

I also want a new test on the command order after "MU". For the handhelds it is MS, LK, optionally BT, then LP and PF. For the mobiles it is MS, LK, optionally BT, then BR. The test should also check that every setting a menu carries alone has a slot command. The channel count is the one exception, because "CQ" handles it. That catches a future table entry with no command to send it.